The check verdict texts print counts with a fixed plural or a "(s)" hedge. A live-media result can read "1 sequence gaps (1 packets skipped)" or "1 RTP sequence gaps over TCP", and other checks produce "1 BYEs answered 2xx" or "1 keepalive(s) missed". These reasons end up in reports that people read, so the errors look careless. Every count in a reason should agree with its noun: "1 sequence gap" but "2 sequence gaps", with singular for one and plural otherwise.

In CheckLive the figures string joins std::to_string(m.sequenceGaps) with " sequence gaps (" and std::to_string(m.lostPackets) with " packets skipped)". The TCP failure reason works the same way, with " RTP sequence gaps over TCP". None of these look at the number, so a count of one gets a plural noun. The same pattern runs through the battery: answers, items, BYEs, queries, names, keepalives. Patching each spot with its own ternary would repeat the rule everywhere. I'd rather put one helper in the Exchange layer. Counted(n, one, many) returns the number, a space, and the singular form only when n equals 1. Zero stays plural ("0 sequence gaps"), which is what English expects. Taking the two forms explicitly handles irregular words like body/bodies and query/queries, so no suffix rule is guessed.

This file then needs to include check/battery/Exchange.h for the declaration. The "skipped" wording moves outside the parenthesised count so it reads "(1 packet skipped)". The UDP loss message is a percentage and stays as it is. The counters are probably unsigned or convert cleanly to std::uint64_t, and the keepalive check casts explicitly. Tests should pin the exact reason text for one gap versus two over TCP, one packet versus several skipped, and the zero case.